The verify pass after a copy is slower than it needs to be. Its sources are already hashed ahead of it, but each destination file is only read from the medium once the pass reaches it. The cached pages are dropped, the file is read and hashed, and only then does the next file start, so the medium sits idle between files. The destination reads should overlap with the work of the pass. The check must still read every destination file from the medium, not from cache, so a copy that never reached the medium is still caught.

The verify loop in VerifyPass already starts a TSourceHashAhead over the sources, with a window of HashAheadBytes, and calls Reached(i) on it as it moves through FSourceList. Each destination file is handled in CheckItemContent. It opens the file through FDest and calls HashMedium. HashMedium runs posix_fadvise with POSIX_FADV_DONTNEED on the whole file and then reads and hashes up to count bytes. So every destination read is a cold, synchronous read that begins only when the pass gets to that item, and nothing asks the device for the next file ahead of time.

My plan is to add a companion to the source hasher that works on the destination. It would hold the list of files the pass will compare. Each time the pass reaches an index, it opens the next files ahead, drops their cached pages, and issues POSIX_FADV_WILLNEED for the first min(size, window) bytes. This mirrors the source hash-ahead, so VerifyPass creates it alongside FHashAhead, calls Reached(i) on both, and resets both in a single scope guard. I keep its own ReadAheadBytes constant, at the same 32 MiB as HashAheadBytes. I prefer fadvise to reading and hashing the destination on another thread. It needs no thread, lets the kernel queue the I/O, and leaves the hashing where it already is.

The catch is that HashMedium's unconditional drop would throw the prefetched pages away. It therefore takes a dropCached flag, and CheckItemContent passes false only when the read-ahead reports the index as Prepared. That keeps the medium guarantee intact. Preparing a file drops the whole file's cache before the WILLNEED, so whatever the hash later reads comes from the device. Any file that could not be prepared still gets the old drop.

The file list is built in ReadBackAhead(). It skips omitted items, folder entries whose DerivePath ends with a path delimiter, and items where BytesToCompare is 0. A negative count means the whole file, so I use FileSize. Items are pushed in index order, which lets Prepared use a binary search. The window counts each file as at most the window size, and the file at the pass's current position is always prepared even when the window is full. A file retires only once Reached is called with a greater index. Preparation has to be forgiving. If the name fails ValidComponent, the folder does not split or open, or the file does not open, it silently leaves the file unprepared so the pass reports the error itself. The folder descriptor is reused across consecutive files in the same planned folder, which splits at the backslash. When nothing is comparable it returns nullptr, and the loop already guards on that.

Beyond the new unit, the thread header needs the include, the ReadBackAhead() declaration, and the FReadAhead member. I still need to check that OpenFolder, OpenFileForRead, ValidComponent and SplitPlanned on TDestinationDir are usable from outside the class with these signatures.

Tests should pin down a few things. Prepared is true only for indices actually prepared ahead, and false for skipped or unopenable files and for unknown indices. Reached retires passed files and refills the window up to its limit, while always covering the current file even when that file alone exceeds the window. HashMedium gives the same hash with dropCached true or false. Finally, a prepared file whose copy never reached the medium should still mismatch.